The walk-through window does not always sit where it should. At some window sizes, and with the Why window open, a page covers what the player needs: the deck, the calls, the bidding box with PASS, the lead, the tricks or other windows. Or it loses part of its text, or its buttons go into a stack where they would fit side by side. In the side strip, the Why window below the panel gets squeezed or the panel is cut short. Each page should show its whole text and captions, cover nothing in view, and leave the Why window a usable height.

Three things go wrong together. ButtonsSideBySide gives each button a third of the width less margins and gaps, and it asks for the caption's advance plus 16 pixels. That pad is generous, so at moderate widths the buttons are stacked even though they would fit. The stacked buttons take height the text needs. I'll cut the pad to 10. In PlaceSidePanel, when G.WhyShown is set, the panel's height is clamped to between a third and two thirds of the strip. A long page gets cut at two thirds. A short page is padded to a third, which takes room from Why. What I want is the panel as tall as NeededHeight asks, capped so the Why window keeps at least a fixed minimum, kMinWhyHeight of 110 pixels. I'll keep the result at least 1 so a tiny main window never gives a zero or negative size.

The third problem is re-entrancy. PlaceShowOff resizes and moves things, and that changes the table. The table change fires KeepShowOffClear, which can call PlaceShowOff(false) again while the first placement is still running. That can undo a side-panel layout or fight the outer call. I'll add a placingShowOff_ member. I'll set it through a Placing guard right after SetSidePanelCaptions, so it clears again when the guard goes out of scope. KeepShowOffClear returns early while the member is set. Tying the flag to the guard's scope resets it on every return path, which is why I prefer it to setting and clearing the flag by hand. I should confirm the Placing helper exists in this form, or add it.

A test should run through every page at several sizes: the default size, 1100x800, 1600x1000 and maximised, each with and without Why. On each page it should check that the window overlaps nothing in view, that its text and captions are whole, and that the Why window keeps its minimum height.